When a removal is checked, the path the user saw and the path it really points to are judged separately, and each check gathers its own view of the protection rules. Both checks for one item should be judged against the same rules, so the two answers cannot disagree.

Right now, inside the loop in Remover::remove, SafetyGuard::verdict runs once on the location and, if that passes and planned.hasParent(), again on planned.resolved(). Each call probably builds whatever environment it judges against on its own. If that environment shifts between the two calls, the user-visible path and the real path are checked under different rules. It also does the same setup work twice. I want SafetyGuard to expose a context() snapshot and a verdict overload that takes it. Then I build the snapshot once per location and hand it to both calls.

I keep the snapshot inside the loop rather than hoisting it above it. Earlier removals may change what the guard should see, so a fresh snapshot per item seems wiser, though I should confirm what the context holds. Other callers of verdict still need a look: either they keep a two-argument form that builds its own context, or they get updated. Tests should show that verdict is deterministic for a given context. They should also show that a location and its resolved target are judged against the same context, with allowed and message coming out unchanged for ordinary cases.